When a workbook is saved after changes, its formulas' cached results are only reset so that readers recalculate. Where the value can be known, it is thrown away. Saving a modified workbook should bring each formula's cached result up to date instead. A result that can be worked out with certainty should be written already computed. Any other result should be marked for the reader to calculate. A file opened without recalculation then shows correct values rather than stale or blank ones, and a file saved unmodified is left as it was.

Today SaveToStream passes `modified` into PlaceSheets, which hands it to each sheet's TotalSizeEx while summing the BOUNDSHEET positions. Resetting cached results is therefore tangled into computing sizes, probably because dropping a result changes a record's length. That coupling only allows a blanket reset, and it works sheet by sheet. A correct recomputation needs the whole workbook, because formulas refer across sheets and to globals such as names and external references.

I want to refresh results once, before any size is measured. When `modified` is set, I build a list of cell lists with one entry per sheet. Sheets that are not worksheets get a null entry, so each entry's position still matches its sheet index for cross-sheet references. I pass that list, with `m_globals.References()`, to TWorkbookFormulaResults and call Refresh. Only then do I take `m_globals.TotalSize()` and place the sheets. PlaceSheets loses its parameter and uses plain TotalSize, and its declaration in the header changes to match. The SaveToStream comment should now say that results are computed where certain and otherwise marked. Rows are fixed first, as before, so the refresh sees final cells.

The refresh must run before sizes are taken. Otherwise the rule that every section writes the bytes its size announced would break if a refresh changes record lengths. Unmodified saves must skip the refresh entirely. Tests should check three things. After an edit, a dependent formula carries the right cached value. A result the engine cannot know is marked for the reader to calculate. The positions and stream size agree with the bytes written, and a workbook with chart or other non-worksheet sheets still saves.